When a lease page's capitalised start-up costs have no settled amount, or the first payment cannot be capitalised in full, the Lease view says nothing. Its figures can then be quoted unread. The view should show a clear red warning under the figures in those cases and say nothing otherwise.

The Lease view is built in BuildLeaseView. Under the residual figures it has lblResNote and then the car/truck selection buttons. Nothing there tells the user when the engine's page results are unsettled. The results carry StartUpsUnsettled and FirstPaymentUnsettled. When the first is set, the figures shown are those of one pass. When the second is set, part of the first payment is paid in cash. I'll add a word-wrapped QLabel, lblSettleNote, right after lblResNote. It is coloured red and hidden by default, so a page that settles looks as it does today. It gets an object name like its neighbours and a member pointer in the QV class.

The text comes from a small helper that ShowPageResults calls in the lease case. The helper joins both messages when both apply, and the label is shown only when the text is non-empty. Filling it there, rather than at build time, means every recalculation refreshes or clears it. A test should pin down three things. The label starts hidden. The one-month sample with the first payment capitalised shows the cash figure $10,795.23 and the "do not settle" wording. Going back to a settling page hides the label and empties its text.